Every start of the program adds up every asset in the home inventory before the Today view can show the inventory's worth, and that makes startup slow on large inventories. The worth should be shown at once when the data file has not changed since the last run. When the file has changed, for example by a restore, a sync or another tool, the worth must still be counted afresh.

Today inventoryTotal keeps the total in m_countedTotal for the current home and category, but only while the program runs. So the first call after every start runs HomeFigures::inventoryTotal over the whole inventory. I want to persist the total in the settings as one string made of a file stamp, the home id, the category and the total, with the total printed to 17 significant digits so it reads back as the same double. On load, I accept the saved value only if reformatting it with the current stamp, home and category gives exactly the kept text. That single comparison checks all four fields at once.

The stamp comes from the SQLite header's change counter plus the file's size and mtime. It is trusted only when the file is in rollback-journal mode; in any other case the stamp is empty, nothing is remembered, and the total is counted as before. I write the value when the main frame closes, after the program's last change to the file, which is why CMainFrame::closeEvent has to call the new method. The timing harness then also has to close the frame as a person would, and it should time a start with the saved value deleted, to measure the full recount that a changed file falls back to.